The cohort-table fuzz target includes the report's private headers and works through its internal cohort type. Those internals are being reorganised, so the fuzzer should depend only on the public report interface: feed it a table, get the cohort page or a reason for refusal. It must keep checking that pages stay balanced in markup and that HTML escaping leaves no special characters.

Today the fuzz target includes report/cohort.hpp and report/text.hpp, fills a nongauss::report::Cohort with read_cohort, checks that every recording's lambda has as many entries as cohort.scales, and renders with cohort_page(cohort, options, "", "fuzz-page.html"). That ties the fuzzer to the Cohort struct and to where read_cohort and cohort_page live, so any reshuffle of the report internals breaks it. I could expose Cohort and read_cohort in nongauss/report.hpp, but that widens the public surface just for a test. Instead I add one public call that takes the table text, options and page file name, reads the table as write_cohort_report does (without the figure or the recordings' JSON), and returns the page, or false with an error. It does what the fuzzer did inline, but for the lambda-count check, still passing "" as cohort_page's third argument. html_escaped moves into the public header too, and text.hpp includes it from there, so the fuzzer needs only nongauss/report.hpp.

The cost is the lambda-count check, which needs the Cohort the public call no longer exposes. I accept that and lean on the page-level checks. The '<'/'>' balance check and the html_escaped check stay. The header comment now also promises that a refused table says why, so the fuzzer should check that a refused table leaves a non-empty error, and the header comment should no longer name nongauss-report.